The converter handles only Shift-JIS, JIS and EUC. It cannot write UTF-8 or read it, so files from modern tools cannot go in or out. Each existing input code should convert to UTF-8, and UTF-8 text should convert to Shift-JIS, JIS, EUC and UTF-8 itself. Characters that the target code lacks should be replaced and counted.

Today this header declares converters only for pairs among the three legacy codes, such as convert_euc_sjis, convert_euc_jis and convert_euc_euc. Each reader is a template over a writer, so the cheapest way to add UTF-8 output is one more writer type per reader: read_sjis, read_jis and read_euc each get a Utf8Writer instance. UTF-8 input needs its own reader, read_utf8, which feeds all four writers. So I declare three x_utf8 functions and four utf8_x functions here. I declare the UTF-8 to UTF-8 pass as well, because it checks the input and replaces invalid sequences with U+FFFD.

The JIS reader's one_byte now turns an undesignated 8-bit katakana into a half-width katakana for UTF-8 as well as for EUC. The caller that picks a converter from the options still needs a look so that these entry points are reachable. Tests should pin down that a byte-order mark at the start is dropped, that half-width kana followed by a voiced mark merge when widening, that the yen sign maps to 0x5C, and that unmapped characters become 〓 and are counted.